Collected ID3v2 frames live in a process-wide list with a separate counter. This makes collecting, upgrading and writing depend on shared mutable state, and two reads can interfere with each other. Tests also have to reset globals before each use. Each parse should hand its frames to its caller. Upgrading or writing a frame should work on that frame directly, without going through an index into a global.

Today this file defines the global `Frames` vector and `FrameCount`. `UpgradeFrame` takes an index, bounds-checks it against both `FrameCount` and `Frames.size()`, and then edits `Frames[index]` in place. The reader's `CollectFrame` resizes the global and bumps the counter. The writer's `WriteKeptFrame` also looks frames up by index, and it renames TORY/IPLS in the stored entry itself, so writing changes the kept data. Because everything hangs off shared state, the index checks and the stale-entry behaviour exist only to guard the globals.

I'll drop the globals here and make `UpgradeFrame` take an `ID3Frame&`. The reader can then append to a caller-owned `KeptFrames` and upgrade the new element directly. I'm passing a pointer to that container instead of the old `bool keep`, so "keep mode" becomes simply a non-null pointer. `WriteKeptFrame` gets a const frame and renames a local copy of the identifier instead. The header comment here should no longer claim the file holds the list. In the tests, the index-out-of-range checks on `UpgradeFrame` no longer make sense. What the tests should pin down now is that upgrading a single frame in place gives the right ID and bytes, and that collection returns exactly the frames kept.